The BMP reader pops up an error box itself whenever it refuses a file or cannot open one. So a caller that only wants to know whether a load worked, such as a test, a batch tool or a fallback path, gets a dialog it never asked for. The reader should hand back the failure's text, in the same words as today, and leave showing a box to the caller.

Today decodeBmp, readBmp and readBmpFile all report failure by calling errorBox straight away, with "Unknown DIB file format.", "Out of memory." or "Image file conversion error.". The file-open case shows "Failed to open DIB file <path>." in the same way. The optional *why gives a finer reason, but the box has already appeared by then. The fix is to have the reader return the box text and never show it. The JPEG loader is to work this way too: the texture loader passes it a LoadError and shows the text itself. I'll use the same shape here: a forward-declared LoadError pointer on all three entry points, defaulting to nullptr so existing calls still compile. In decodeBmp it goes before why, so the why-only calls need to be checked. In readBmpFile it goes after why.

Inside the decoder, refuse should take one small bundle holding the error and the why pointer, and fill the error through setLoadError instead of calling errorBox. The header comments change to say the caller shows the box. loadBmpTexture must now call errorBox(error.text) itself. Other callers of readBmp still need a look, because a caller that passes no error will now show nothing. Tests should check that no box appears, that error.text matches each message exactly, including the path-bearing open failure, and that why still gives reasons such as "pixel rows cut short".